The test support code for the task panel, and the sources around it, follow a different layout from the rest of the project. Bodies are indented by two spaces, short free functions and destructors are squeezed onto one line, and wrapped arguments are aligned under the opening parenthesis. Every edit near these files ends up mixing styles or pulling in unrelated whitespace churn, which makes reviews noisy. I want these files laid out in the project's usual style: four-space indentation and consistent brace and wrapping rules. Behaviour must not change in any way.

This file holds the test helpers. They are the Host singleton and its window procedure, PanelWindow, AddGroup and AddItem, AddSquareIcons, FillSamplePanel, FinishAnimation, Pump, CentreOf and PanelPicture. Every body is indented by two spaces. PanelWindow::~PanelWindow and PanelPicture::~PanelPicture are written as one-line definitions. The wrapped CreateWindowExW call and the initializer list passed to AddSquareIcons continue under the opening parenthesis. The header and the other sources near it look the same. They also put class, struct and enum opening braces on their own line, and define small helpers such as SysColor and ManagerGradient on a single line. None of this is wrong, but it is not how the rest of the code base is laid out.

The reason for the change is consistency. Every time someone touches these files, their editor or formatter rewrites whole blocks. Real changes then get buried in whitespace noise. I want the layout fixed once, in a single step that changes no logic, so that later edits show only what they mean to change.

I will not hand-edit just the lines I happen to dislike. I will reformat whole files mechanically with the project's formatter rules, applied across every affected file at once. Those rules are four-space indentation and an opening brace on the same line for class, struct and enum declarations. Out-of-line function definitions get their brace on the next line, and a one-line free function or destructor is expanded into a full body. Member functions defined inside a class stay on one line; HeldKey's constructor and destructor and Host::Handle are examples. Wrapped arguments take a single four-space continuation indent rather than alignment to the parenthesis. The line length limit stays roughly where it is. That is why the CreateWindowExW call now fits on two lines, and why the AddSquareIcons initializer list moves whole onto its own continuation line.

There are a few places to check. Trailing comments that are aligned in columns, such as the ones on Notification's fields and the "every pixel opaque" comment after PatBlt, should keep their alignment. The one-statement bodies without braces in Count, AddGroup and FinishAnimation must stay attached to their conditions and loops. Nested braced initializer lists must wrap cleanly. The AddItem declaration in the header will wrap differently, but its default arguments must stay exactly as they are. Comments and namespace closing markers must be left untouched.

The same rules have to reach the other sources as well. That includes the drag-and-drop test file with Captions, UpperPart, DragTo, HeldKey and Offer, the helper header, and the theme source with CTKPTaskPanelTheme7. Each needs the same reformatting, so the project ends up uniform rather than partly converted. I also need to confirm that any formatter settings the project keeps match what I apply, so that later runs leave the result alone.

No new test is needed, because nothing should behave differently. What has to hold is this: the tests build without warnings and pass exactly as before. The pixel checks through PanelPicture, the notification counts through Host::Count, and the animation tick counts from FinishAnimation should give the same results. Comparing the files while ignoring whitespace should show no token-level change, and that is the real check that this is formatting only.